The command line escapes every control character from a log whenever it prints, whether the output goes to a terminal or to a file or pipe. That escaping keeps a log from steering a terminal, but it also changes the bytes: piping `cabrillo` to a file no longer gives what Save As writes, and the crosscheck results get mangled callsigns. Escaping should apply only when a stream is a terminal. Redirected output should carry the log's bytes as they are.

Today RunCommand escapes every piece of log text through ForTerminal, and AppendForTerminal and ErrorText do the same. Nothing tells the program whether stdout or stderr is a terminal, so a redirected `cabrillo` run prints "\x1b" as four characters. I will make that a parameter. RunCommand takes a Terminals value with separate output and errors flags, so the two streams can be decided independently. The flags default to false, meaning file or pipe, and the real main probably needs to fill them from isatty; that still needs a look. I prefer passing this in over having RunCommand query the streams itself, because tests write into ostringstreams and have to be able to say "terminal" explicitly. LogTextFor picks between the escaped path and plain Windows-1252-to-UTF-8 conversion, FileNameFor passes a name unchanged when the stream is not a terminal, and ErrorText applies that choice to each part, including the file name.

The tests' RunWith helpers gain a Terminals argument. In the crosscheck test, a callsign carrying ESC ]0;owned BEL must show up escaped when output is a terminal. It must come through raw when output is not. The fuzzer should now check that the backup's bytes equal the plain `cabrillo` output exactly, and that the terminal run equals ForTerminal of those bytes.